The test tables across the suite declare their small row structs over several lines, one member per line. That is verbose, and it is inconsistent with the compact row data right below them. Put each row struct on a single line so the tables read uniformly, with no change in behaviour.

In the evaluator tests, both ComputesWithPrecedenceAndParentheses and RefusesBadExpressionsAndLeavesTheBuffer declare a local Row struct with two string-view or integer members, spread over four lines. The rows that follow are already packed several to a line, so the struct declarations take up more space than the data they describe. The same pattern shows up in the time-parsing, holiday, colour, loader, expansion, civil-time and number tests. I'm collapsing each of these declarations onto one line, the anonymous const struct { … } rows[] forms included. The formatter probably needs a look too, so it doesn't re-expand them.

This is purely layout. Member names, types and order stay the same, and so does every row initializer. I'm not swapping the structs for std::pair or std::tuple, because the named members are what make row.expression and row.expected readable in the loops. No new test is needed. The existing tables have to compile and pass unchanged, and that pins the change down.